The helper's request dispatcher can misbehave when handling core.start, core.stop and process.set_priority. Each builds a capturing lambda as a temporary inside a co_await expression on the blocking-pool helper. Some compilers destroy such temporaries at the wrong point across the coroutine suspension, so captured state like the decoded start parameters or the process name can be torn down while a job still uses it. These three operations must run on the blocking pool the same way on every supported compiler, and their results must be unchanged.

Today dispatch_request calls runtime::run_blocking and passes the job lambda inline. For core.start and process.set_priority that lambda captures the op and the moved-out params. In a co_await expression the lambda is a temporary whose lifetime has to span the suspension. Some compilers mishandle temporaries in co_await, and the destructor ends up in the wrong place. run_blocking is also a coroutine that takes fn by value, then moves it into another lambda inside its own co_await on async_initiate, so the same pattern repeats one level down.

In the dispatcher I bind each job to a named local first and move that local into run_blocking, with a comment saying why. A named local has an ordinary lifetime in the coroutine frame, so it does not depend on how a compiler handles temporaries. I prefer this over reworking the call sites further, because the bodies and the error codes (CORE_START_FAILED, CORE_STOP_FAILED, PROCESS_PRIORITY_FAILED) stay as they are. core.stop captures only the op, but I change it too so all three follow one rule.

run_blocking changes alongside. It stops being a coroutine and returns the awaitable from async_initiate directly. The job goes in as an initiation argument to a small initiation type holding the pool pointer, not as a lambda capture inside a co_await. Tests should check that each method still returns success and failure outcomes with the same codes. They should also check that captured params reach the op intact. A sanitizer run would help catch use-after-destroy.